The code base's formatting no longer matches the project's formatting style. In this file, the UDP login session code has a wrapped `recvfrom` call and a multi-line switch case that do not follow the current rules. Other sources across the tree drift the same way. Reformat everything so it matches the configured style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In CUdpLogin::RunSession the `recvfrom` call keeps its arguments across two lines, broken after MSG_DONTWAIT. In HandleDatagram, the kKeepAliveAnswer case spreads its single assignment to m_dwLastAnswer and its return over three lines. The formatter now keeps short case bodies on one line. It also prefers breaking after the `=` of a declaration so the whole call fits on one continuation line, instead of aligning arguments under the open parenthesis. Other files show the same pattern: ReadDatagram's switch cases, the Md5 helpers and tests, and the iconv Convert wrapper. That suggests the style configuration changed, probably a wider column limit plus allowing short case labels on a single line, and the tree was not reformatted afterwards.

I will run the formatter over the whole tree rather than hand-edit this one file. Doing only part of the tree would leave the drift in place elsewhere. The edits must be whitespace only. The order of errno checks after recvfrom, the log text, the PostStatus calls and the early return in each case all stay exactly as they are. One include reordering elsewhere puts <algorithm> after <QPixmap>. It only moves a standard header, but it is worth a glance. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.